When a send stalls because the chosen phone stopped answering, the home panel's phone figure and the send's ticket give no hint of why. They should show the transfer's own reason, for example that the phone is not answering and the PC is waiting for it. They should say "checking…" while landed files are verified, and otherwise show the speed.

Today HomeActions exposes transferState, which returns stateName(transfer->state) for the transfer on show. That is only the raw state name. The transfer's error text, which already says things like "Pixel is not answering — waiting for it", never reaches the figure. The ticket in the transfer list model has no equivalent text either. I want one rule that both places share: while retrying, show the error if it is present and non-empty, and fall back to "reconnecting…" otherwise. While verifying, show "checking…". In any other state show nothing, even if an old error lingers, so the speed is shown instead. I'll add a free transferNote function next to the other home rules, so the figure and the ticket cannot drift apart.

On the header side, transferState becomes transferNote, both as the property and as the getter. The QML that read transferState probably needs a look. The list model gains a note role. Tests should cover each case of the rule: a retry with a reason, a retry with no reason, a retry with an empty reason, verifying, and sending with a stale reason. A UI test should check that the figure and the ticket both name a phone that stopped answering.